The search boxes in the main window do not behave as one. The toolbar box and the four search bars' boxes each keep their own list of recent patterns for the whole session, and whichever box is destroyed last decides what the next start shows, so entries made in the others are lost. Pressing Enter in a bar's box searches with the toolbar box's text, not its own. An editable box also completes from its history, so what runs can differ from what was typed. Wanted: one shared history in every box, Enter searching with that box's text, no completion.

Right now every CSearchBox holds a CSettings reference, fills itself from ReadSearchList once in its constructor, and writes its own item list back in its destructor if m_bHistoryChanged is set. The header calls this shared "through the settings", but only at start and end: during a session each box edits a private copy, and the last destructor overwrites the rest. The Enter handler is a single static std::function that MainFrame points at m_pSearchBox, so Enter in any of the four bar boxes runs "Weitersuchen" with the toolbar text in the toolbar box's remembered view. Keys are caught by an event filter on lineEdit(), and the release of Enter fires the handler without checking isAutoRepeat, so a held key can search again and again.

I want the history to be one object that all five boxes see, owned by the main frame, loaded from the settings when the frame is built and saved once in its destructor, next to the select-text history that already works that way. The box keeps a CSearchHistory reference instead of CSettings. EnterIntoHistory hands the truncated text to m_history.Enter, which does the case-ignoring move-to-top that the box used to do itself, and History and HistoryChanged just ask the shared object. The box's destructor goes away.

The boxes still have to show changes made elsewhere. Rather than signals between boxes, I give the history a generation counter and let each box remember the last one it showed; Refresh refills the list only when the counter has moved. m_nGeneration starts at UINT64_MAX so the first call, in the constructor, always fills. I call Refresh where a stale list would be visible: on focus-in, in an overridden showPopup, and after entering text. Refresh must not disturb the user: it saves currentText and the cursor position, clears and refills under a QSignalBlocker so listeners see no spurious index or text changes, then resets the index to -1 and restores text and cursor. EnterIntoHistory likewise blocks signals while it selects item 0 and sets the text back.

The Enter handler becomes a member taking the box itself, so MainFrame installs the same lambda on all five boxes and each uses box.RememberedView() and box.Pattern(). I also move key handling from the event filter on the edit field to keyPressEvent and keyReleaseEvent on the box; keys probably reach the combo box first and it hands them to its edit field, so the box is the natural place to intercept. Paste still inserts only the first line, pressing Enter is accepted and does nothing, and releasing it runs the handler only when it is not an auto-repeat. Everything else falls through to QComboBox. setCompleter(nullptr) stops the history from completing typed text.

Edge cases: empty text never enters the history, text longer than 128 characters is cut before entering, an entry already on top stays put, and a box with no remembered view ignores Enter. A refill while the user is mid-word must leave both the word and the cursor where they were.

Tests should pin down that an entry made in one bar box shows up in the toolbar box's popup and after focusing it; that Enter in a bar box searches with that box's text in its remembered view; that a held Enter searches once; that typing a prefix of a history entry is not completed; that typed text and cursor survive a refresh; and that the list written to the settings on close is the shared one.